The Qt tests for the analysis window repeat work and check things that other tests already own. One test builds the capture and MUX lists and then closes the window. A second test opens the same window again, rebuilds one pair and runs a capture. It also checks the exact contents of the section, data and object trees, which depends on the page classes. I want one run of the window to cover the lists, the capture until Cancel and the tab strip. The page contents should stay with the tests that own them, so this GUI test is shorter and less brittle.

The fixture builds a transport stream with two programmes. On the first it puts an object carousel with an "apps" directory holding index.html and logo.png, plus readme.txt on the gateway. There are two tests. TheListsAreBuiltByTypingAndClicking types and clicks through the capture list and the MUX list, checks the PSI scan count, and presses OK. StartCapturesUntilCancelAndTheTabsShowTheThreePages opens a fresh CDSMCCDlg and adds MUX row 0 again. It then presses Start, lets the host deliver the file while the scanning window shows, and clicks Cancel once the DDB count matches. After that it compares the shown counters, checks that no filters remain installed, and walks the three page trees, asserting the message names, the module count and the carousel's file names and sizes. Last, it drives the tab strip.

The tree assertions are the real problem. They reach into dialog.section_page(), data_page() and object_page(), and they hard-code outline texts such as "index.html - size=21". That pulls in section_dlg.h, data_carousel_dlg.h and object_carousel_dlg.h, plus a child_texts helper and tree_of. What the tree shows for a capture belongs to the carousel model tests, which compare whole outlines. The other GUI test of the host window relies on the golden object page for the file texts. Here they only duplicate that and break whenever wording changes. The second test also redoes setup that the first one already reached. The lists test ends with the pairs in place, so Start can follow it directly.

So I fold the two tests into one. The DIALOG_SCANNING handler moves in front of the analysis handler. After the MUX double-click checks, the body goes straight on to clicking Start, flushing the backend and comparing the shown counters with dialog.counters(). I keep the check that ddb_count is above zero. The tab checks stay, but I look the pages up through tabs.page(0), page(1) and page(2) instead of the dialog's typed page accessors. The test then needs only the tab control and the backend's view_of, and the three carousel and inspector headers can go. With no tree walk left, the carousel needs only readme.txt. The directory and its two files existed only for those outline checks, so I drop them and the fixture comment follows.

I also drop the installed_filters().empty() check together with the tree checks. I should confirm that some non-GUI test of the analysis dialog still covers filter removal after Cancel, or keep that assertion if nothing else does. The expand-follows-model check on the object page goes as well. The generic Qt windows test now covers a tree following its model and reporting the user's expansion, so that behaviour is still checked.

One edge to watch is the order within the merged body. Start must run with whatever the lists hold after the list steps. The last MUX step is a double-click on blank space that leaves the entries unchanged, so the pairs are still there. The scanning handler pumps until input_ended and the DDB label matches, and it has a 20s bound. That is unchanged, and the merged test needs it just as much.

The merged test should pin down a few things. The lists must react to typing and clicking as before, and the scan window must appear the expected number of times. The progress window must show the final DSI, DII and DDB counts, Cancel must end the capture, and at least one DDB must have arrived. A click on tab 2 must show page 2 and hide page 0. A click on a disabled tab must leave both the selection and the visible page where they were.